The detail-window tests check OK-without-typing only through the load/commit helpers, never through the real window. They also never check which record field each entry box shows in each of the ten modes. A swapped box could go unnoticed. We want one window-level check covering both.

Right now a data-driven test in this file runs modes 1 to 10 through loadMode and commitMode directly on a full entry. Group 10 holds a witness line whose sex and "with whom" items are stored as "M" and "1". The test then checks that every group slot and txt come back unchanged. That covers the round trip, but it skips the window itself. It also cannot show whether, say, the wife's parents' boxes show fields 70–77 and 81–88 or some other range.

I am moving that coverage to the window-level test file. There, a test builds a record where every field reads "fN" except field 3 ("MA") and field 5 ("03/05/1815"), with field 109 set to "M" and field 117 set to "1" as the options store them. It opens openDetailWindow for each mode and compares the TxtRqEp texts against a per-mode list of field numbers. It also compares groups and txt before and after. Once that exists, the helper-level round-trip test here is redundant, so I am dropping it and keeping the other tests in this file as they are.